The POSIX console layer of the checker has three gaps. Output failures are silently lost: a full disk, a closed stream or a reader that went away all go unnoticed, so the program cannot report them or exit accordingly. If the program starts with standard input, output or error closed, a file it opens later can take that descriptor number and receive the report. The interactive question goes to standard output, so with output redirected to a file the person at the terminal never sees it. Writes should report failure, closed standard streams must not be reused by later files, and questions must reach the person at the terminal.

Right now `write_out` calls fwrite and fflush and ignores both results, so it returns nothing. I'll make it return bool: true only when fwrite took every byte, fflush returned 0 and `ferror` is clear. I still flush even when the fwrite came up short, so buffered data isn't left behind. The header comment and the Windows side have to say the same thing. On Windows `write_console` also needs to report failure. Callers in the rest of the program probably still need a look, so they can act on the result.

For a closed standard descriptor I'll check `fcntl(fd, F_GETFD)` and treat only -1 with EBADF as "closed". In that case I open /dev/null read-only and, if the new descriptor isn't already `fd`, dup2 it into place and close the spare. Opening read-only matters: a write to it still fails with EBADF, just as it did while the descriptor was closed, so the new bool from `write_out` shows the failure instead of hiding it the way a writable /dev/null would. Since open returns the lowest free number, it usually lands right on `fd`. That's why the case where they are equal skips the dup2. This has to run early in main, before any file is opened. Windows needs nothing here, because a missing handle can't be taken by a later file.

The question should go to the controlling terminal. I'll open /dev/tty write-only with O_NOCTTY and O_CLOEXEC, write it all in a loop that retries on EINTR and stops on a zero or negative return, then close it. If there's no tty, or the write fails, I fall back to stderr. `ask_on_terminal` then uses this path instead of stdout. Tests should cover a few things: a run started with stdout closed, where no file that is opened later receives the report, and the write fails. A write to /dev/full should report failure. A redirected stdout must not contain the question.